The painting functions of RASTERV and of the base raster family each keep their own copy of the check that runs before painting: colours to paint, and an image with a buffer and no negative size. Those copies can drift apart. I want one shared check that both families use, so the two always accept and reject the same input.

At present this file has its own hasColours and usableImage in an anonymous namespace. The base raster file has identical helpers, and each of its painting functions calls both. RASTERVToIMG even relies on that match: it checks first and then calls RASTERToIMG, trusting that the checks there pass once ours have. Two copies of a condition that RASTERVDraw depends on for its division by r->size are a drift risk. The header already shares RASTERLoadWith and RASTERSaveWith between the families, so I'll add RASTERCanPaint beside them and put the reason in the header comment: the painting divides by the colour count, so there must be colours. Each family keeps its own error hook by calling RASTERCanPaint and then its own error function. I won't pass the hook in as load and save do, because a plain bool is simpler at every call site.

The base file keeps hasColours, because RASTERCanPaint is built on it. Only usableImage goes, and both local helpers go here. The behaviour has to stay the same. A test should pin down that null colours, size 0, a null image, null pixels and a negative width or height each still print the matching family's error, and that a zero-sized image is still accepted.